Settings and language files written by older tools are not UTF-8. When the reader falls back, it decodes them as Latin-1, so bytes like 0x80 (€), 0x93/0x94 (curly quotes), 0x85 (ellipsis) and 0x9C/0x8A (œ, Š) become invisible control characters and captions show garbage. These files should decode as the Windows Western code page, and valid UTF-8 should still read as UTF-8.

Today IniFile::parse tries UTF-8 and, if the bytes are not valid UTF-8, reads them as Latin-1. For most accented letters, like 0xE1 for "á", Latin-1 and Windows-1252 agree, so the existing test passes. They differ only in 0x80–0x9F. Latin-1 maps that range to C1 control characters, while the older tools that wrote these files used Windows-1252, where it holds €, quotes, dashes, ellipsis and a few letters. The fix is to decode the fallback as Windows-1252, either through a codec or a small table for that range laid over Latin-1. I prefer the table because it is exact and does not depend on which codecs Qt has available. I'll update the header comment on parse to say Windows-1252.

Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned in Windows-1252. Rather than dropping them or turning them into replacement characters, I'll keep them as their control characters so nothing is lost. The test becomes a table of cases. Real UTF-8 must stay UTF-8, "á" must still decode, and 0x80, the quotes, the ellipsis, œ and Š must map correctly. Unassigned 0x81 and 0x8D must come back as U+0081 and U+008D. Language files read through readLanguageFile pick up the same behaviour, so their "€" comes back correctly too.